The process tests depend on wall-clock timing and break on a slow or loaded machine. The test for a command that is not waited for expects runCommand to return within a set number of milliseconds, and it expects a one-second sleep in the child not to have finished yet. Its zombie check also treats "no ended child visible right now" as success. Each test also polls in its own hand-written loop with its own limits. I want these tests to be correct however slow the machine is. I also want them to share the same polling and wait limits as the other test suites.

The test for a command that is not waited for does three things today. It starts a shell that sleeps one second and then writes a file. It checks that runCommand returned in under 800ms and that the file does not exist yet. Last, it loops calling zombieLeft until that reports no unreaped child. Two parts of this depend on the scheduler rather than on behaviour. A slow machine can go past 800ms even when runCommand did not wait. A stalled test can also reach the file check after the second has passed. The zombie check is weak too. zombieLeft only says whether an ended-but-unreaped child is visible at that instant. A child that is still running looks the same as one that ended and was reaped, so the loop could finish with the wrong result, depending on timing.

The plan is to make the command wait on a signal the test controls. The shell loops until a "go" file appears and only then writes "out". It has its own cap of 6000 polls of 0.01s, so it still ends if the test aborts. If runCommand had waited, it would only return after the shell gave up, and "out" would already exist. So checking that "out" is missing right after the call means something without any timer. The test then creates "go", waits for "out", and checks for a stronger condition, which I'll call noChildLeft. It holds when waitid with WNOWAIT fails with ECHILD, meaning every child has ended and been reaped. That needs cerrno. A running child or an unreaped zombie both keep it false, so polling it until true states exactly what "leaves no zombie" should mean.

For the waiting itself I'll use the shared l2stest::pollUntil from wait_limit.h, which the other suites are moving to as well. waitForFile becomes a thin call to it. The chrono literals and the hand-rolled loops then go away here.

One edge case is that noChildLeft requires the whole test process to have no children at all. Anything else started under gtest would keep it false, so this test needs to stay free of other live children. The test should pin down three things: "out" is absent when runCommand returns, "out" appears once "go" is created, and the process ends up with no child left.